Today the print dialog can show a printer's port (its CUPS device URI) only when the program was compiled with the CUPS headers; otherwise the port is always empty, with no explanation. The port should show whenever the CUPS library is present on the machine at run time. When it cannot be had, the ports stay empty and the reason is reported once on standard error.

Right now `devicePort` in the print dialog is wrapped in `KELMOR_HAVE_CUPS`. When that macro is set, it includes `cups/cups.h`, calls `cupsGetDests`, finds the destination whose name matches and which has no instance, reads its `device-uri` option, and frees the list. When the macro is not set, it returns an empty string. So a build made without the CUPS headers can never show a port, even on a machine that has the library. I want the CUPS access moved out of this file, behind a platform call, `platform::cupsDeviceUri(name)`. It returns both the uri and an error text. The dialog then has no compile-time dependency and no preprocessor branches, and the loading and lookup live in one place.

The dialog only needs to pass the uri through and decide what to say when something fails. `devicePort` runs once per printer, so warning on every call would flood stderr. A function-local static initialised by a lambda prints the first error only. `said` exists just to trigger that lambda. Later errors, even different ones, are not printed. An empty uri with no error stays silent, because a printer can simply have no device-uri. The platform helper needs tests for matching by name, skipping instances, and returning an error rather than crashing when the library is missing. The build files probably need the direct link against CUPS dropped.